The browser timing log in the demo-page test reports one "page loaded" figure. That figure mixes the page's own load time with the wait for its web font, so a slow font looks like a slow page. The log should show both numbers so each delay can be seen.

Right now the test runs the browser against m_demoPage, reads result.json from the screenshot directory, and logs one line per mode. That line holds loadMs and firstSceneMs, then the test checks the audio flags. The loadMs value the page reports probably covers the time until its font is ready, not just the document load, so the log can't separate the two. I want the browser side to also write a pageLoadMs field, meaning the load without waiting for the font. That lives in the page script, and I still need to check how loadMs is measured there. Here I only widen the qInfo message to print pageLoadMs, then loadMs labelled as the time including the font, then firstSceneMs.

I'm keeping loadMs under its current name instead of renaming it. That way the JSON contract stays stable and older result files still read. If pageLoadMs is missing, toInt() gives 0, so the log stays harmless. The message only reports timings and doesn't assert on them, because timing values would make the test flaky. The assertions on audioStarted and audioAtEnd stay unchanged.